The benchmark's throughput figures for the grid and scan implementations are not reproducible. One stretch of other activity on the machine during a timed case drags down the whole reported number for that case, and the grid-versus-scan comparison then swings from run to run. I want the move-attempt, iteration and whole-run attempt rates to hold steady against occasional interference, and both implementations should still be judged on the same footing. The largest timed models also run so few steps that one bad step dominates the result. They need a few more samples so that a robust figure is possible.

Right now BM_MoveAttempts and BM_WholeRun add up the thread CPU time of every iteration into one `seconds` total. Each iteration is a chunk of kAttemptsPerIteration move attempts, or one simulationStep. The figures stored in `results` are then total work divided by total time, which is an arithmetic mean. If one chunk is hit by a burst of other work, for example cache pollution or a frequency drop while a neighbour runs, its time inflates the sum and the whole rate falls. Measuring thread CPU time through CLOCK_THREAD_CPUTIME_ID already excludes time spent off-CPU, but it cannot exclude slowdowns while the thread is running. So the mean is still fragile.

I plan to keep each iteration's time in a vector and report from its median. For move attempts the rate becomes kAttemptsPerIteration divided by the median chunk time. For whole runs, iterations/s becomes the reciprocal of the median step time. Whole-run attempts/s becomes totalResidues_with_dummies divided by the median step time, which matches how `attempts` is already built from iterations times residues. A median ignores one or two spoiled samples without any thresholds to tune. A trimmed mean or a minimum are the other choices. The minimum is too optimistic and sensitive to lucky chunks. A trimmed mean needs a cut fraction and, with only a handful of samples, removes almost everything. I'll put the median in a small helper that takes the vector by value, sorts it and returns the middle element. That needs <algorithm>, and I'll also restore alphabetical include order, which puts <ctime> after <cstring>.

Edge cases come first. With an even count the helper takes the upper of the two middle elements. That is slightly biased, but both implementations go through the same rule, so the ratio stays fair. An empty vector returns 0.0. That only avoids a crash inside the helper, because dividing by it would still give infinity. The loop always runs at least once under the registered iteration counts, so this is theoretical. The per-iteration SetIterationTime calls and the Google Benchmark counters stay as they are, so the library's own report is still mean-based. Only our `results` table changes.

A median needs enough samples to mean anything. At present models of 2000 nt and above get 2 steps and those of 500 nt and above get 4. With 2 samples the "median" is just the larger one, which is worse than the mean. I'll raise these to 3 and 5, so each has a true middle sample while the run stays affordable for large structures. Smaller models keep 12000 / nucleotides + 1 steps. Models above 5000 nt remain memory-only.

While I'm here I'll rewrap a few long lines, in buildHairpin, in the prepareModels conversion command and in the new assignments, to the narrower line width the rest of the tree is moving to. The same reflow is going into other sources, such as the twin-RNA test comparison arrays and the excluded-volume pair helper, with no behaviour change.

For a check, a unit test of the helper should pin the odd-count middle, the even-count upper-middle choice, unsorted input, and the empty case returning zero. Beyond that, running the benchmark twice while deliberately loading the machine during one run should show the grid/scan figures moving much less than before. The equivalence tests comparing grid and scan energy terms bit for bit must still pass, since nothing in the simulation changes.